The folder settings test's long literals, namely the expected tab order, the box-versus-expected-paths comparison and the list of stored options, are laid out by hand. That layout does not match what the project's code formatter produces, and neither does the editor name list elsewhere. Running the formatter over these files therefore leaves unrelated churn that hides real edits. I want both literals laid out the way the formatter would lay them out, with the same strings, the same order and the same expectations, so that formatting runs stay clean and reviews show only meaningful changes.

The test LoadsBrowsesAndStoresEveryBoxOnClose builds a QStringList called screen holding the sixteen widget names in tab order, from "Text3" through "btnExit". It checks tabOrder against it, then compares the seven box texts (Viewer, Temp, Extract, Sets, Zip, Make, Split) with the expected paths. After reject(), it walks an expected list of Option/value pairs and checks both the stored setting and state->text for each. All of that is correct. Only the layout is off: screen is packed eight names to a line, the paired-list comparison hangs off the EXPECT_EQ opening, and the expected pairs are set out two per line in hand-made columns.

Other places are being reformatted at the same time, such as the editor name list in TextViewer::editors(). So I am bringing these literals into the formatter's preferred shape rather than tuning them by eye. The formatter probably wants the screen list broken into rows of six with aligned columns. It probably wants the two QStringList arguments of the comparison moved onto their own indented lines once they no longer fit beside EXPECT_EQ. It probably wants the pair list hung from the opening brace with one pair per line. I could instead add formatter-off markers to keep the two-column grid, which reads a little better, but that sets up a lasting exception for no real gain. Matching the tool is simpler and stops the file being reflowed again next time.

The main risk in an edit like this is a quiet content change while lines are being moved. I need to keep every string exactly as it is, including the odd tab order with "Text3" first and "btnBrowse7" sitting between "Text5" and "Text4". The box order in the comparison has to stay lined up with the path order: state->folders.viewer, then app + "/Temp/", and so on down to app + "/Split/". The pair list must still end with SplitFolder mapped to "/", which is what the root-keeps-its-slash comment depends on. The writeCount expectation of writes + 3 and its message are not touched.

Nothing else in this test needs to change. The fOptions work going on beside it, where the viewer's file dialog gets a proxy filter and the boxes get path tooltips, is a separate concern. This test does not yet assert those behaviours, and any coverage for them still needs its own look.

No new assertion is needed, because the test should pin down exactly what it already does: the tab order, the seven loaded box values, the stored values and the in-memory values after closing. Checking that it still builds and passes unchanged, and that the formatter leaves the file as it is afterwards, is enough.